The number reader reports its failures through a private message-and-pointer pair that every caller has to pass in and then turn into the reader's ordinary decode error. That is a second error channel for one kind of failure, and the conversion is easy to get wrong. Number failures should land in the same failure record as every other reader error, coded as an invalid number, with the same message text and position as today. While the signatures change, the number code's constants and tables should follow the project's PascalCase naming.

Today `read_number`, `read_number_general`, `read_real_tail`, `convert_real`, `read_zero` and the finishing helpers all take a `NumberFailure&`. On a malformed or out-of-range token they fill it with a message and a raw pointer through the small `fail` helper, return nullptr or false, and leave the caller to translate that into a real error. Failures include a leading zero, no digit after a minus sign, decimal point or exponent sign, and a magnitude that overflows to infinity. That translation is boilerplate every caller repeats. The number path is also the only one reporting in this shape, so the struct earns its keep nowhere else.

I plan to thread the caller's input copy (a const `InputCopy&`) through the same parameters instead. The inline entry is documented as working on a copy of the input followed by ZeroTail zero bytes, so the copy is already the thing the caller holds. Its `fail` method records an error code, message and position in the shared failure record. In the local `fail` helper, `failure = {message, position}` becomes `copy.fail(ReadErrorCode::InvalidNumber, message, position)`. The helper still returns nullptr, so every early-return site keeps its shape. `convert_real` still returns false after recording. `NumberFailure` then goes away entirely. I could keep the struct and convert it at one call site, but that keeps two channels alive and is exactly what I want to remove.

Passing the copy by const reference while still recording a failure means `fail` is a const member that writes through a pointer to the decode error. That fits the test harness, which builds the copy from begin, end, end plus ZeroTail and a pointer to a `DecodeError`. The position then reaches callers as an offset in the error instead of a pointer into the buffer. The conversion probably happens inside `fail`, and I should check it uses the copy's start as the base. Messages stay byte-for-byte the same; only the names holding them change.

Every caller of `read_number` and `read_number_general` outside this file has to change as well. That means the header declarations, the reader loop that used to translate the failure, and the test's `Reader` function-pointer type. I will rename in the same pass so the churn lands once. `sign_bit`, `digit_class_table`, `exact_powers`, `integer_powers`, the `wide_power*` constants and table, `pair_multipliers`, the local message constants, `infinity_bits`, `mantissa_mask`, `max_cut_digits` and the local `limit` all become PascalCase. The test's `k`-prefixed constants follow the same rule. These are pure renames with no value changes; `wide_tier` and `estimate_tier` index the table exactly as before.

Edge cases worth a look are the paths that report at `start` rather than at the offending byte. That covers every infinity failure, from the exponent bound, the estimate overflow, the midpoint round-up reaching `InfinityBits`, and a positive exponent with 19 or more digits. Their recorded position must still be the token's first byte once expressed as an offset. The inline reader falls back to `read_number_general` on long fractions and on four or more exponent digits, so it has to forward the same copy to keep one record.

The tests should pin down that every failure carries code `InvalidNumber` and that message and offset match what the old pointer difference gave. They should also check that the inline and general readers agree on every table case, failures included. Existing cases such as the infinity and leading-zero tokens give that coverage once the harness reads from the decode error instead of the removed struct.